The types that describe the command line are named with a "Spec" suffix: ArgumentSpec, CommandSpec and ProgramSpec. Other parts of the library use "definition" for the same idea. The parser's ParsedArguments::add takes a `definition`, and Reader::apply, convert and missing_value all take a `definition` parameter. Readers therefore meet two words for one concept. I want these types renamed to ArgumentDefinition, CommandDefinition and ProgramDefinition throughout the library, including the public render_usage_line, render_help and render_version declarations. The rename should not change any behaviour, help text or output.

Today the help renderer works entirely with the "Spec" types. It handles ArgumentSpec in annotations, option_row and positional_row. It uses CommandSpec as the scope in render_usage_line and render_help, where the scope falls back to program.top_level when `command` is nullptr. ProgramSpec is passed into all three public render functions. In the parser, the Reader holds a ProgramSpec and its Scope points at CommandSpec objects, while several of the parameters and members that carry these objects are already called `definition`. The mismatch is purely one of naming. Nothing about the behaviour is wrong.

I am choosing to rename the types rather than rename the parameters to `spec`. "Definition" already appears in several parser signatures, and the header comments talk about "definition order". Changing the three type names is a smaller and more consistent step than rewriting every `definition` identifier. I am also doing a plain rename with no alias left behind. Keeping `using ArgumentSpec = ArgumentDefinition` would preserve the two vocabularies I am trying to remove. Every user that ought to move with the rename is in this library, so I can update them all at once.

The work is mechanical but wide. In the type header I rename the structs, every builder return type (with_help, mark_required, with_default, one_of, in_range, excluding, taking_many), the free factories (option, flag, positional, help_flag, version_flag), and the CommandDefinition lookups (find_long, find_short, find_id, positionals, usage_arguments). In the help header I update the three declarations. In the help renderer I change the anonymous-namespace helpers, the range-for loops over program.commands and scope.arguments, and the pointer loop over usage_arguments(). In the parser I update ParsedArguments::add, the `excludes` helper and its lambda, the Reader constructor, the Scope members, read_up_to_command's pointer reference, and the program_ member. There are probably further uses in the ProgramDefinition definition itself, in the command tables that build the CLI, in the parse entry points and in tests. I still need to grep for every remaining "Spec" occurrence so none survive and the build stays clean.

A few edge cases need care. The aligned continuation lines of multi-line declarations shift because the names get longer, such as the `option` factory's second line and the trailing comments on CommandDefinition's members, so I will re-indent them to keep the formatting tidy. I also need to make sure I only rename the type names and not any other identifier containing "Spec". Nothing in the bodies changes: usage-line assembly, [OPTIONS] and <COMMAND> placement, annotation text and version output all stay exactly as they are.

Since behaviour must not move, the checks I need are ones that already exist or are cheap to add. The whole project must compile with no reference to the old names. The rendered help for the program and for one command, the usage line, and the version string ("name version" and a line feed) must be byte-identical to before. Existing golden-text tests of help and usage output are probably the right guard, and they should pass unchanged apart from their own references to the type names.